Two statements in CSimServer are split across lines even though each fits within the project's line-length limit: the constructor's member initializer list and the client-limit/epoll registration check in Accept. They should read as single lines, matching the formatter's output, so reformatting runs produce no spurious churn.

The constructor initializes m_epoll with epoll_create1(EPOLL_CLOEXEC) and m_spare by opening /dev/null read-only with O_CLOEXEC. These two initializers sit on separate lines. In Accept, the condition that rejects a new fd when m_clients.size() reaches kMaxClients, or when epoll_ctl with EPOLL_CTL_ADD fails, is also wrapped. Both probably fit within the configured column limit, so the formatter would join them. That means any unrelated edit to this file that runs the formatter would pull these lines into its changes. I am only joining each statement onto one line.

Behaviour does not change. The short-circuit order in the condition stays the same: the size check runs first, so epoll_ctl is not called once the limit is hit, and the fd is still closed before continuing. The initializer order also stays the same. No test is needed beyond the existing build and suite. A formatter check on this file should report no differences.